Several lines in the UI code run past the project's column limit: the strokeShape declaration and definition, the FontWeight enum, a spacer size calculation, a spacer lambda and two text-wrapping expressions. They are hard to read and fail the formatter check. Rewrap them without changing behaviour.

The strokeShape declaration in this header puts `const StrokeStyle& style` on the first line, which pushes that line past the limit. The definition in the implementation file has the same break. The fix is to end the first line after `const Paint& paint` and start the continuation with the style parameter. The defaults `trimFrom = 0` and `trimTo = 1` stay in the header only, as they do now. The function's signature does not change, so callers are unaffected. I have to rewrap the declaration and the definition the same way so they still match when read side by side.

In the other files I split long expressions into named locals, such as `left` in the spacer loop. I also change two expressions so they no longer call remove/replace on a temporary. Each rewrite must give exactly the same values, so I check that `text.remove(...)` and `rest.replace(...)` still act on the same strings as before. A new test would not add much. The existing layout and text tests, plus a clean build, should confirm nothing changed.